When the worker falls behind, for example while the window is busy, the host keeps queuing controller notifications and the worker's message queue grows without limit. Stopping the worker is also slow, because the quit message waits behind every event already queued. I want a queue that can be told which messages may be dropped and how many of them may wait. Past that number the oldest droppable ones are discarded and counted, so the loss can be reported. Other messages must never be dropped and must keep their order, and quit must be handled before anything still waiting.

Today HostThreadQueue keeps one deque of entries. post appends the message with its storage, and postQuit appends an entry whose quit flag is set. take waits for the deque to be non-empty, pops the front, keeps the storage in held until the next call, and returns false for the quit entry. Nothing caps the deque, so a flood of notifications piles up, and quit comes out only after all of them.

I will add setBacklogLimit, which takes a predicate saying whether a message is droppable and a maximum count. Messages the predicate accepts go into a backlog deque, and everything else goes into a kept deque. When the backlog already holds at least the limit, and is not empty, its front entry is moved out and droppedCount is incremented. With a limit of zero the backlog therefore still keeps one entry. Each entry carries a sequence number from posted. take serves whichever front is older, so messages come out in the order they were posted, apart from the ones dropped. Quit becomes a flag that take checks first. take clears the flag and returns false, and anything still queued stays there. I call the predicate before taking the lock so it never runs under the mutex. The dropped entry is held in a local and released after the lock is gone, because releasing storage may run arbitrary owner code. The same rule already applies to previous in take. A single deque with in-place removal of the oldest droppable entry would need a scan on every post. Two deques avoid that.

The header needs the new members: the two deques, the quit flag, the order counter, the predicate, the limit and the atomic counter, plus a way to read the counter. The HostGetMessage comment must describe the new ordering. Tests should check four things. Interleaved kept and droppable posts come out in posted order. Past the limit the oldest droppable messages go and the count matches. Kept messages are never dropped. Quit comes out ahead of waiting messages, and the storage of dropped messages is released.